Two headless servers, or a headless server and another server, can be started on the same data folder today. Both then save over the same Server.map and Spieler.dat. A second start on a folder that is in use should be refused, and it should log who holds the folder. The holder's files must be left untouched.

Right now Serverd::PrepareDataDir only makes the data folder. Nothing stops a second process from switching on and writing the same map and character file. I want the folder's lock taken in PrepareDataDir, right after the folder exists and before Server.map or Spieler.dat is touched, so a refused start changes nothing. Putting it in SwitchOn or later would be too late. The lock lives as a DataDirLock member, dataLock_, so it is held from the first step to the end. I declare it before server_ so it is destroyed after server_ and still held during the core's last writes on teardown. A member beats a local in main because it keeps that ordering inside the class.

For the failure path, a kLock step with error code 0 means another process holds the lock. I log "in use by pid N" when the holder's pid is known and something generic when it is not. Any other failure gets logged with its Status. The console dialog needs the same guard. Tests should pin a second start being refused while the first's files stay byte-identical.